When an operator who is logged in at two counters resends the same approved change (a lowered discount rate that needed a second reviewer's sign-off) from both at the same moment, the approval should be consumed exactly once. Only one of the two resends should go through. The other should be turned away as not reviewed, and the review process should end up in its used state only once. Today this race is not covered. A single approval must never authorise the same change twice, because review is the control on rate changes below the threshold.

In the existing review tests, an operation like 730003 is refused with reviewRequired. The third comma-separated field of the reply info carries a process id. A second operator approves that process through 360042, and then the original operator resends the request marked as resent. All of that runs sequentially on one session. Nothing exercises two sessions of the same operator presenting the same approved process concurrently. If consuming the approval is a read-then-update on review_process, both handlers could see it as approved and both apply the change. I need to check how the handler marks the process used. Probably it needs a conditional update or a transaction, so that only one caller wins and the loser gets notReviewed.

The test sets the threshold to 0.50 with openLowRate, then logs 1001 into two separate backoffice::Session objects. For each of the rates 0.30, 0.20 and 0.10 it requests the change, has 1002 approve it, builds one resend packet, and releases two threads together on an atomic flag. Each thread calls office.handle on its own session. I repeat the race over three rates to give the interleaving more chances, since a single run may not overlap the two calls. Reusing the same sessions across rounds also checks that a lost race leaves the session usable.

The assertions are that the smaller code is 0 and the larger is errors::notReviewed. This assumes notReviewed is positive, which I should confirm. The test also checks that the status query for that process_id returns 2. That 2 is whatever count() yields for the process's status after it has been consumed once, and it should not change when the second resend is rejected. The handler must be safe to call from two threads on distinct sessions sharing one office. If shared state inside office isn't already guarded, that needs a look too.